Element codes, icon numbers and the rules about them are spread across several places. The battle field keeps its own numbers for the frame icons and its own hand-written ranges of codes that count as static grid elements. The level checker, the editor tests and the battle test helpers each have their own copies too. If an element is added or renumbered, these copies can drift apart without anyone noticing. The battle field should use the project's single shared description of elements and icons, so that it classifies grid elements the same way everything else does.

Right now the battle field constructor copies the four frame icons using file-local constants: top 34, bottom 35, left 36 and right 37. IsStaticElement decides what counts as static with a hand-written test. A code is static if it is Floor or Wall, lies between NoTurnFloor and MachineGun5, or lies between Hazard and GunManCell. IsMover is simply the negation. Both the range test and the icon numbers repeat knowledge that other tools and tests now read from a shared element table. This file is the odd one out, and a new element code placed inside or next to one of those ranges would be misclassified without any warning.

I will include game/clipids.h and use its icon::FrameTop, FrameBottom, FrameLeft and FrameRight names instead of the raw numbers. IsStaticElement becomes a lookup of the grid flag for the code in the shared table. A lookup is better than keeping the ranges and adding checks, because the table is already the source for the palette, the legend symbols and kElementCount. One flag per element states the intent directly instead of relying on the numbering being contiguous.

The main risk is that the grid flags in the table must match the old ranges exactly. Otherwise static cells such as Tower or Base, or Hazard and GunManCell, switch sides. I still need to check how ElementOf handles codes outside the table, since IsMover now depends on it. A test should walk every code below kElementCount and compare IsStaticElement with the old expression. It should also check that the frame clips are still sized and placed from the same icons.